At a sampling rate too low for any speech band (no octave from 125 Hz up has its centre at or below 0.35 times the rate), the speech table should still be honest. That covers everything from 80 Hz, the lowest rate a response file may have, up to 359 Hz. In that range, every index should appear as " -- " and every articulation loss as " - ", on screen and in the exported text, with no rating anywhere. An index of 0 must not show up as "Bad". From 360 Hz, the weighted STI should show its value and rating.

The speech table formats what the wave reports for each index: the weighted STI, the male and female revised STI, RASTI and STITEL. It shows each value with a rating and an ALC loss. A band only counts once its centre lies at or below 0.35 times the rate, so the 125 Hz octave first counts at 360 Hz. Below that, STI has no bands to average. If the library or the table treats that as 0, the user sees a confident "Bad" for a response that was never measured. I still need to check how frmTableSpeech reads a NoValue STI and a -1 index, and whether ExportText writes a rating for them.

The fix belongs in the library, not the table. When no band is counted, STI should return NoValue, and ALC of NoValue should also be NoValue. The revised, RASTI and STITEL indices should stay at -1. CalcMTF should return 212 with all 21 entries zeroed, rather than a measured 0. The table can then reuse its existing empty rendering, the same one it uses when RASTI lacks its bands, instead of gaining a special case for low rates. At 359 Hz there is an awkward edge: the library does measure the 125 Hz octave from about 356 Hz, because its upper edge lies below half the rate, yet the band is not counted. So "measured" and "counted" have to stay distinct.

The speechDecay helper also needs adjusting. With no band allowed, it has no tones to carry the decay, so it should fall back to a broadband response.

The table test should run at 80, 359 and 360 Hz over 4 s; at 80 Hz that gives 320 frames, above the 256-frame minimum. It should pin down the following:
- The STI weight field is enabled only at 360 Hz.
- Five value and loss labels are empty at the two low rates, and four at 360 Hz.
- The export contains the matching number of " -- " lines with "% ALC" and " - ".
- At 360 Hz, lblSTI(2) and lblALC(4) agree with wave.STI(0) and its rating, and so does the STI line in the export.
- Below that, the export's first line is just "         \t" and no rating word appears.